The Find and Replace dialogs are placed at fixed pixel positions with fixed widths and heights. With a larger font, another style or a longer translated caption, labels and buttons get cut off. The forms should size themselves to their contents, so every caption stays whole. They should grow and shrink cleanly when More / Less expands or collapses the form, and when parts such as the multi-line boxes appear or disappear.

Right now each child is made through Make with explicit coordinates. SetupDialogFrame fixes the width, and SetFormHeight fixes the height minus a FrameAllowance of 30 for the title bar and frame. Only widgets made without a width follow the font or the text, so captions clip. I will move both forms to QVBoxLayout, QHBoxLayout and QGridLayout. The text boxes, check boxes and groups go on the left, a column of buttons on the right with a 75-pixel minimum width, and the multi-line memos below. Then the dialog takes its size hint. Recomputing fixed sizes from font metrics would be the other route, but it is fragile across styles.

With layouts, a hidden widget frees its space. So whether a memo shows has to depend both on the expanded state and on whether the caller allows that memo. That is why the forms get SetMemoAllowed and SetMemosAllowed, plus FMemoAllowed, FFindMemoAllowed and FReplaceMemoAllowed flags, and ShowMemo and ShowMemos to apply them whenever ToggleMore runs. Callers that now hide the memos directly probably need a look, so they go through these setters instead. Tests should pin down that every button and label gets at least its size hint at a large font. They should also check that the form gets taller on More and returns on Less, and that a disallowed memo stays hidden while the form is expanded.